Some of the source is not laid out the way the project's formatter wants. Trailing comments are padded into aligned columns, and long calls and expressions wrap by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in later edits. The files should be brought in line with the formatter output so future changes stay clean.

In mainHeader the AV_SIZE byte push carries a trailing comment padded out with extra spaces, apparently to line up with the reserved-bytes comment above it. The formatter does not align trailing comments, so it collapses that gap to a single space. In fileHeader, the flags expression passed to put16 starts on the same line as the call and continues on a second line. The formatter instead breaks after the first argument, starts the flag OR on a line of its own, and indents the continuation deeper. Neither edit changes any token, so the bytes written and the header flags stay exactly the same.

Other files get the same treatment for the same reasons. That includes aligned comments in fillerBlock, one-line case labels in VolumeSetReader::feed, a leading-comma initializer list in Planner, and rewrapped long lines. There is no behaviour to test. The existing tests only need to keep passing, and a formatter check would keep the layout from drifting again.